The background billboards have no test for their per-frame update. Nothing checks that each one turns to face the camera, drifts toward it and downward, and is dropped once it passes behind the near limit or falls below the floor. That behaviour decides which billboards stay on screen, so I want it pinned at the exact bounds, where an off-by-one comparison would go unnoticed.

Each BackParticle's Update takes the frame's forward step. It should bump counter, copy the camera yaw into rotationY and the negated pitch into rotationX so the sprite faces the viewer, subtract the step from z, and drop y by 0.6. It returns whether the particle survives, and it should drop the particle only past z = -100 or below y = -500. The edges are where this is most likely to break, so I set non-trivial yaw and pitch on the Background made by Make(3) and run a small table of cases. One is an ordinary particle far ahead. Then a pair starting at z = -98: a step of 2 lands exactly on -100 and must be kept, while 2.5 overshoots and must go. A similar pair near the floor: -499.4 lands on -500 and stays, -499.5 goes. The y pair lets the floor be checked on its own.

Each case allocates from the stage's backParticlePool with placement new. I assert the result isn't null so an exhausted pool fails clearly rather than crashing, and I delete the particle after each case. I also check z, y, the two rotations and counter even for particles that are dropped, so the movement is pinned apart from the keep decision.